When the flash window loads a palette that contains a bad entry, the user should get one short, readable warning, and the show should go on. Bad entries include a missing component, a lower-case "rgb", a non-number, an empty part, a value past 16 bits or past a double, control characters, or a run of 100000 digits. The bad entry should show as black and the rest of the palette should stay intact. A 10000-character delay should likewise get one brief warning and no flashing. Today nothing holds the warning to one short line, so a huge or control-laden entry could flood or break the dialog.

Form2 reads the chosen color list and delay when it loads, and reports problems through the dialogs object. The report text contains "in Tintrova2021/08/31.Form2.Form_Load at line 110" and carries CR/LF separators. The description at its front probably quotes the offending text, and nothing bounds it. That matters because Text1 can store a pasted value full of control characters and thousands of digits until it is refused, so odd data can reach storage. An entry of 100000 characters, or one holding tabs and newlines, would then give a dialog that is unreadable and a description that spans several lines.

I want every malformed entry to share one path. Its palette slot becomes 0 (black), the good neighbours parse normally, exactly one warning is raised at load, and the timer still runs. Stepping the timer onto the black slot must not warn again. I would rather keep the description short than drop the detail altogether. The cap should sit below 120 characters on the first "\r\n"-separated section, with no stray CR or LF inside. Rejecting the whole palette would be simpler, but it punishes one bad entry far too hard. The delay is different: a delay that cannot be used leaves nothing to time, so it gets a short warning and the timer stays stopped.

The tests should be data-driven over each malformed shape. They place the bad entry between two valid ones, choose slot 2, and check that the palette equals rgb(1,2,3), 0, rgb(4,5,6). They also check for a single warning with the location suffix intact, a one-line short description, a running timer, and a SolidStep of color 0 after two ticks with still one warning. A separate test covers a 10000-digit delay. The 16-bit and 1e400 rows pin down range checks, not just syntax.